The Action menu's further list commands do nothing from the main window today. These are the wizard (F8), buying many entries from a list (F9), buying by categories (F10) and viewing the chosen entry's specifications (F12). So is "Jump to 'Name'". Each should reach whichever page is shown, and pages without the command should simply ignore it.

The page interface already has pure virtual Buy, AddCopy and Remove, so every page must answer those. The newer Action menu entries apply only to some pages. The wizard, quick pick, buy by category and view specifications belong to list pages. Focusing the name edit belongs only to the basic page, both for Jump to 'Name' and right after a new character is made. Making these pure virtual as well would force every page to write empty stubs. So I give them empty default bodies: Wizard, QuickPick, BuyByCategory, ViewSpecifications and FocusName. The main window can then forward the command to the current page without casting or checking its type, and a page that lacks the command just does nothing.

The main window's menu handlers still need to call these on the current page. List pages and the basic page need overrides. A test should check two things. A command sent to a page that lacks it is harmless. FocusName leaves the basic page's name edit with the focus.